The slider tests define throwaway helper structs inside a single test: one listener that only refuses value changes, and one sink that only records forwarded values. Meanwhile the file already has a recording listener, ValueLog, used by the fixture tests. This duplication makes the tests harder to read and to maintain. I want the listener-failure and forwarding test to reuse the shared recording listener, which needs to be able to report a chosen result. The test should keep checking the same behaviour as before: a refused change leaves the value as it was, and the slider's own listener forwards to the callbacks.

ValueLog records every value passed to OnValueChanged and OnValueChanging. Its OnValueChanged always returns QL_OK. Because of that, the test about listener failure cannot use it. That test declares its own Refuse struct that returns QL_FAIL, and a separate Sink struct with a Take method to receive the member-delegate callback. Sink holds state that ValueLog already provides, and Refuse holds none. The only gap is a result it can be told to return.

I'll add a result member to ValueLog that defaults to QL_OK and have OnValueChanged return it. With the default, the fixture tests that already use ValueLog behave exactly as before. The failing listener then becomes a ValueLog with result set to QL_FAIL. The forwarding sink becomes a plain ValueLog, with the MemberDelegate2 pointed at ValueLog::OnValueChanged. OnValueChanged has the same (Slider*, float) → QLResultEnum shape as Take, so it binds the same way. The expectation moves from sink.values to sink.changed. I'm leaving OnValueChanging alone because nothing here needs it to fail. Making it configurable too would be guessing at a need.

There is one edge I want to keep in view. ValueLog now also logs into changed when it acts as the refusing listener. The test only looks at the slider's value there, so the extra recording is harmless. In the forwarding part, the test still has to pin down three things: SetValueChanged(0.5f) reaches the callback, SetValueChanging(0.6f) returns QL_OK with no changing callback installed, and changed ends up holding exactly {0.5f}. The same tidy-up appears to be going on in the button tests, where a shared ClickLog replaces a local counter. Reusing the shared recorders here keeps the files consistent.